Calls that end a recorded rehearsal pass a bare true or false to `finish`. At call sites such as the reset handler, quitting, logout and reaching the end, the reader cannot tell what that flag means. Ending a run should say at each call whether it reached the script's end or stopped early, so the completion logic stays easy to check and hard to invert.

Today `StatsManager::finish(bool reachedEnd)` is called with a literal. The app delegate passes false on reset, in `applicationWillTerminate` and in `sessionWillEnd`, and passes true when `didReachEndInStopMode` turns true. The tests use the same literals. Nothing at those call sites says what the bool stands for. Someone reading `finish(false)` next to `m_timer.reset()` could think it means "don't store the session" instead of "the run was not complete". A swapped literal would compile quietly and mark runs complete or incomplete wrongly.

I'll replace the parameter with a scoped two-value enum declared next to `StatsManager`, and turn it back into a local bool at the top of `finish`. That way the completion and storage logic inside stays as it is. A named-argument comment or two separate methods would also help. But a comment isn't checked by the compiler, and splitting the method would duplicate the storage path. An `enum class` won't take an implicit conversion from bool, so any call site I miss fails to build instead of silently picking a meaning. The header comment should say that reaching the end counts as complete. The existing tests then only need their literals updated. They should still check that reaching the end after 10 s posts a completion of 1, and that a finish with no begin stores nothing.